The feedback limiter's doc comment still says the knee sits at full scale (1), and SoftLimitFeedback quietly defaults its knee to 1.0. In fact the channel places the knee from its loop gain. The docs should say so, callers should always pass the knee they mean, and the channel's comments should say when the knee must be recomputed so it does not go stale.

SoftLimitFeedback passes values through unchanged up to `knee`, then bends them with a tanh toward twice the knee. Its comment describes the knee as 1, full scale, and the parameter defaults to 1.0. DelayChannel already has UpdateFeedbackKnee, which derives feedbackKnee from the feedback gain and the tone pass's gain. So the fixed-knee story is misleading, and the default lets a call site skip the knee and silently get full scale. I'm dropping the default so every caller must pass a knee. Any caller that now relies on it will fail to compile, and I need to check those call sites and pass the channel's feedbackKnee (or an explicit 1.0 where that is really meant). I'm rewriting the comment to say the knee follows the loop gain: full scale when echoes decay fast, lower when they pile up or grow.

I'm also making the UpdateFeedbackKnee comment say what loop gain means, feedback gain times tone-pass gain. It should also say when to call it. It runs from Init and UpdateCoefficients, but changing feedbackGain or filtersOn alone does not refresh it. I should check that the setters for those two fields call it. A test could set feedbackGain directly, call UpdateFeedbackKnee, and check that feedbackKnee changes as expected.